When several books arrive at once, whether as one launch's arguments, as a later launch handing its documents to the running program, or as one drop on the menu bar's window, each is opened on its own, with its own folder dialog. They should be taken together as one library, with a single destination and a single format choice. Dropped folders are refused today; they should be accepted, and a folder with no books should tell the user so. A lone book should still open as before, and documents after a quit should not be opened.

Today the runtime queues documents one at a time. The Runtime constructor pushes each argv entry into pendingDocuments separately. receiveHandedOverDocuments calls OpenDocument once per path. schedulePump pops one item and dispatches Event_OpenDocument for it as its own request. A launch with two books therefore produces two begin/end pairs, each asking for its own destination. The current test expects exactly this: ten events, and one OpenedInTurn entry per path. A drop that contains a folder (teczka.lit) also counts as "nothing to take".

The cause is the unit of work. The runtime has no idea of "these arrived together", so the application cannot ask one destination and one format question for all of them. I make pendingDocuments hold groups instead of items. Each launch's remaining documents become one group. The constructor still removes the ones the running program took (handOver.taken) before the rest are grouped. Each handed-over message and each drop also becomes one group. schedulePump then dispatches Event_OpenDocuments with the whole vector as one request.

I could loop over the group inside the runtime and keep the old per-item virtual, but then the application would still never see the group. Instead I add Event_OpenDocuments with a default that calls Event_OpenDocument in order and returns once current->quitting is set. Applications that only know single documents keep working, and documents after a quit are not opened. app::App probably overrides the group version: a single book keeps the existing folder-dialog path, and several books go to the library flow. RecordingApp in the test support has to record the group version, joining paths with " | ". OpenedInTurn then takes groups.

For the channel test, the first launch's single book must still go through the real folder dialog and produce html/krotka.html and "Gotowe!". I queue four dismissing answers only so that a book wrongly opened alone fails fast instead of hanging. ShownDialogs must then stay at one. The two handed-over books form one group. The drops become three cases. The first drop holds a text file, a missing file and a remote URL, and is still refused. A lone folder with no books is accepted and must show kNoBooksMessage. The last drop is a folder holding ROZDZIAŁY.LIT, a text file and the first book. It is accepted, the text file is filtered out, and the group is {seria, first}. That is four groups, so eight events, and the first two requests end at four.

A LibraryAnswers helper in the test support answers the library's dialogs while it lives. It records where each destination dialog starts, counts the format questions, collects other messages and reads the reports. The test should pin down several things. Both destination dialogs open in the folder of the first book given, which is dir for both groups. There are two format questions. Each report has two lines. The output folder holds exactly the books druga książka, trzecia, ROZDZIAŁY and pierwsza, each with an .html and an .opf.

The no-answer test changes the same way. The launch that reaches nobody opens its two documents itself as one group, so two events. No scripted folder dialog appears. The destination dialog starts at the first book's parent, and both books are converted into the library. Finally a small DocumentGroupTest with an application that only overrides Event_OpenDocument and quits on the second document checks the default. OpenDocuments with /b, /a, /c must open /b and /a in that order and never /c.